The Windows end-to-end tests for the application keep their own scratch-folder class, which duplicates the shared temporary-folder helper used elsewhere in the project. The tests should use the shared helper so there is one way to make and clean up test folders. Tests that type paths into dialogs or compare stored settings still need the paths in the form a user types them.

Right now ScratchFolder builds a folder name from GetTempPathW, the process id and a static counter, and creates it with CreateDirectoryW. Its destructor removes the folder with shellFileOperation(FO_DELETE). The shared vocaro_test::TempFolder already does this job, so keeping both means two creation and cleanup paths to maintain. I'll drop ScratchFolder and have the fixtures hold TempFolder members: the folder in WindowTest, viewerFolder in HelpTest, and the local `other` folders in the dialog tests.

TempFolder's root() is probably a narrow path, maybe with forward slashes. Registry values and dialog text are compared against strings like windowsPath(folder) + L"\\", so exact form matters. So I'll add windowsPath, which widens root() through vocaro_test::widen and turns every '/' into '\\'. Where a test only writes a file, such as broken.tdl, it can call folder.write directly. The existing expectations on IDE_DICTIONARY_PATH and the stored path value check that the path comes back exactly as windowsPath gives it, plus one trailing separator.